The JPEG and PNG encoders each carry their own copy of the loop that turns a non-24-bit bitmap into a 24-bit BGR one. Two identical copies can drift apart. The bitmap class should expose this conversion once, so both encoders, and later callers, get the same result.

Today EncodeJPEG converts whenever BitCount() is not 24. EncodePNG converts whenever the bit count differs from 32 with alpha or 24 without. Each walks every pixel, reads Pixel(x, y) as a TColor, and writes the bytes c >> 16, c >> 8 and c into a fresh 24-bit TDIB. I am moving that loop into a const TDIB member that returns a 24-bit copy. It returns *this unchanged when the bitmap is already 24-bit or Empty(), which keeps the JPEG path exactly as it was.

The PNG encoder's own condition has to stay in front of the call. Otherwise a 32-bit alpha bitmap would be flattened and lose its alpha. The header comment needs to say that the result is the bitmap itself when it is already 24-bit. A test should check that an 8-bit or 32-bit bitmap converts to the same bytes as before, and that a 24-bit bitmap comes back unchanged.